Under a playback delay, `record stop` already waits until the host's delayed play reaches it, but `record NAME` still acts at once. It should wait the same way, so the new demo begins at the point the host actually sees. Also, when the host receives something the recorder cannot write, the demo should end there as a file that still plays. The console should say it was not completed and give the real reason, not the last file error.

Today `closeDemoFile(whole)` always takes its reason from `platform::lastFileError()`, read before the close. Only file errors can be named as the reason a demo ended early. I am adding an optional `why`, defaulting to nullptr, so existing callers keep their behaviour. A cut caused by the stream, such as a reliable message too long to capture, can then say "a server message too long to record". `cutRecording(why)` writes the credit and closing blocks first, so the file still plays. It then closes with `whole` false. If one of those writes fails, the write path has already closed the file and reported it, so the short-circuit stops there. Recording stays armed either way.

The record command currently does its work inline: it clears `demoNumber` for stop, and for `record NAME` it stops, sets `demoNumber` to 1, checks that the host is in a level on a connected server with a known protocol and valid catch-up records, and then starts. The delay line has to replay these same steps later, so I am moving them into `endRecording` and `recordTo`. The console command calls both, and the line's record-stop and record-start entries call `endRecording` and `recordTo` respectively. `recordTo` returns false when the name is rejected or when recording is armed only for the next level. The console still builds its explanatory reply in the armed case. The test should pin down three things: an over-long reliable message ends g02.dem with that exact message, the following file is numbered g03, and after a later write failure `demoNumber` is still armed at 4.